The database code and its tests don't follow the project's formatting style. Lines run past the column limit, and a long call is wrapped by hand in a way the formatter wouldn't produce. Headers are ordered differently from what the formatter expects, and a short guarded throw is split across two lines. The wanted outcome is sources that already match the formatter's output, so that running it changes nothing and real edits aren't buried in layout noise.

This is a layout-only pass, and behaviour must not change. In the connection source, the `sqlite3_open_v2` call in the constructor is wrapped with its trailing `nullptr` aligned under the open parenthesis. The matching call in `initDatabase` sits on one line that is too long. The formatter wants both broken right after `int rc =`, with the call on a continuation line. It also puts the `if (fs::exists(file))` throw on a single line because it fits. The include order puts `<filesystem>` before `<sqlite3.h>`. The formatter's output lists `<sqlite3.h>` first, so I follow that rather than reordering by hand. My guess is that include sorting is off or grouped in a way that yields this order. Either way I'm matching what the tool emits, not a manual alphabetical sort.

The same applies to the tests. Long SQL string literals get split into adjacent literals, or moved onto their own line after `f.sql(`. That is why `'v'` and `NULL` end up at the start of a new literal. Splitting a literal concatenates to the same text, so the queries are unchanged. I still need to check every split point to make sure no space is lost between fragments. The expected values in `EXPECT_EQ` get their arguments wrapped but keep the same strings. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff, are what confirm the pass.